The Machine class has grown into a catch-all that owns timing, keyboard, DOS files, the printer and ports all at once. Split those duties apart so each can be read and tested alone, and keep every statement's timing behaviour unchanged.

In this screen-commands file, pause waits n delay units by calling in.m.delay_until with the current clock plus n times DELAY_UNIT_MICROS. That wait loop, along with read_ticks, lives on Machine itself. Machine is being split into parts: a BIOS clock, a BIOS keyboard, DOS files and ports. Once that happens, delay_until belongs to the clock part and Machine no longer has it. So pause has to reach it through in.m.bios_clock(), which means including the clock's header. The deadline arithmetic stays exactly as it is. The delay in the graphics statements, the note player and the x86 CPU's tick wait get the same one-line redirect.

This file also keeps a private copy of graphics_mode, and the screen runtime has an identical one. Rather than carry two copies, I move a single inline version into the ScreenState header and drop the local one here. The chrono and thread includes look unused here, so I drop them too. A test should check that a pause of n units advances the virtual clock by exactly n times DELAY_UNIT_MICROS, that keys typed meanwhile stay buffered, and that n of 0 or less returns at once.